The mono and stereo run loops each repeat the same seven-line sequence to start a live stretch: fill in the pending stretch record, run it, and make it the new pending one. Fold that step into a single shared place so both loops stay identical and cannot drift apart.

Today, in run_mono, each live stretch takes the slot stretches[turn] and flips turn. It writes start, n, the wet gain (targets.wet_target times fade), dry_target and low_band_scale into that slot. Then it calls reverb_stretch_live with the previous pending stretch alongside and makes the slot the new pending. run_stereo does the same thing, differing only in the variant. The duplication is the whole problem: a change to what a stretch records, such as another gain field, has to be made in both loops by hand.

I'll add a templated inline helper beside reverb_stretch_finish, with the same parameters the loops already hold. It returns the stretch that now waits, so each loop keeps its own turn flip and slot choice and reduces to a single call. I'm keeping the call order the same: the fields are filled before reverb_stretch_live runs, and pending is replaced only afterwards. I'm not moving turn handling into the helper, because the slot array belongs to the loop. Output should come out bit-identical, so the existing mono and stereo render tests with fades across block boundaries ought to pin that down.